The check picture computes its own verdict internally, so the heading drawn on it can disagree with the verdict that writeLutCheck reports and returns. The verdict is also worked out twice. The picture should show the exact verdict the caller already judged. That way the image, the returned verdict text and any earlier judgement always say the same thing.

Right now `lutCheckPicture` takes the input, cube, patches and cube name. Inside, it calls `lutVerdict(input, patches, sceneLight(input, cube))` to build its heading. `writeLutCheck` does the same computation a moment earlier and stores it in `written.verdict`, then calls the picture function, which repeats the work. The two should agree today, but only because both call sites happen to pass identical arguments. Any caller that judges the cube differently, for example with the chart outline set or through a separate judging step before writing, would get a picture whose heading is not the verdict it acted on. I'll pass a `const LutVerdict&` into `lutCheckPicture` and drop the internal computation. Making the picture function the single source of the verdict would invert the data flow, so I'm not doing that.

In the header the declaration has to sit after `LutVerdict` and `verdictLines` are declared, so I'll move it below them and say in its comment that the heading is the given verdict. `writeLutCheck` passes `written.verdict`. Any test that calls the picture directly needs a verdict built first, probably with `lutVerdict(input, patches)`. The test should still pin the size limits for every layout.